When packing fails because an APP image or OTA header belongs to a different chip, the error names the file's chip model but gives only a bare byte for the chip being packed. Users need both models named to see the mismatch without looking up chip byte codes.

The chip-type check currently writes a message of the form "it is an image for 6093D (chip byte 0x09), not for this chip (0x05)". The file's side gets a model name and its byte, but the target side gets only "0x05". That asymmetry is the complaint. The fix is to resolve the target's chip byte to its model name with the same lookup used for the file's chip, so the tail reads "not for this chip, 6093C (chip byte 0x05)". I would rather reuse that one name lookup than keep a separate hard-coded string, so both halves stay consistent. I still need to check how the message is built for a byte the lookup does not know. It should probably still print the byte rather than an empty name.

The message producer lives elsewhere and has to change with it. In this test, DialogStopsSayWhyInTheBoxAndTheLog, the two mismatch cases need their expected strings updated to the new wording: one for the Bank0 APP Image row and one for the Bank0 OTA Header File row. The test should pin down the exact text as it appears in both the dialog box and the log. The "file that is gone" case, which expects "File Cannot open!", should keep its current expectation.